Several files in the source tree do not match the project's formatter settings. In this one, two template signatures, EqualString and RelString, wrap at a shorter line width than the configured limit. The code should be brought in line with the formatter so it produces no changes and diffs stay free of whitespace noise.

The header's templated overloads of EqualString and RelString take two CPascalStr_AC of any two sizes. They break their parameter lists across two lines, even though each fits on one line at the project's longer line limit. Elsewhere in the tree the same drift shows up in several forms: short function bodies split over three lines, over-padded trailing comments, case labels not indented inside their switch, and some long calls left unwrapped. I will reformat only, joining each signature onto a single line and leaving the bodies, which forward to the string_view versions through View(), unchanged.

I am not renaming or restructuring anything, so behaviour stays exactly the same. There is nothing new for a test to pin down. The checks are that the build still compiles and the existing tests pass, and I will run the formatter afterwards to confirm it reports no further changes.